The decode dialog and the other secondary forms all reach into the concrete main form class and its header. They only use a handful of its calls, such as enabling menus and refreshing menu state. They should depend on a narrow main-window interface instead, so the main form can change without rippling through every dialog.

Right now frmDecode includes the main form's header. In Show and in Unload it fetches frmMain::Instance() and calls only CheckForEnablingMenu and EnableMenu over kMainMenus, plus whatever Show needs. MainWindow already has Instance and Exists, which delegate to frmMain, and the line-input, FTP, download, scheduler and input-command code are moving to that type. So I switch this file's include to the MainWindow header and take MainWindow& from MainWindow::Instance() in both places. Casting or forwarding frmMain here would keep the coupling that the other callers are dropping.

I still need to check that every member frmDecode calls on main is exposed by MainWindow with the same behaviour. Instance only delegates, so it returns the same single object as before. If frmDecode ever needs a QWidget parent, it should get one through Window(), the way the other dialogs do. A test should confirm that opening and then unloading the decode form still turns the main menus off and back on, and runs CheckForEnablingMenu.